When the medusa picture leaves the screen tile by tile, the bell's last tiles fade out on their own, dim and turned. Because the bell glows evenly inside, each of those tiles shows as a flat grey box instead of a piece of a jellyfish. The bell texture should put its light in the outline, canals, rim and gonads over dark jelly. Then every lit bell tile keeps visible structure and a dark part, and only the gonad tiles can come close to an even fill.

The existing texture test for medusa.png checks that the bell tiles carry broad light: at least 24 lit tiles across the bell rows. It says nothing about how that light is spread inside a tile. A bell that is a uniform glow passes it, and that is the look that turns into grey squares when single tiles fade out. I want a test that rejects an even fill per tile while still requiring the bell to be large and lit. The texture itself probably needs rework so its light comes from the outline, canals, rim and gonads rather than a fill, and I still need to look at where it is generated.

For each 51-pixel tile in the first five tile rows and ten columns, I take the luminance of the interior, inset two pixels to avoid seams. I skip tiles whose mean is at most 20 as unlit. For lit tiles I sort the texels and compare the mean of the darkest quarter with the tile mean. A standard deviation would also reward a few bright lines on a glowing fill. The darkest-quarter measure asks directly whether dark jelly is present.

Every lit tile must have its darkest quarter below 0.6 of its mean. A stricter 0.45 line marks a tile as "even", and at most two may reach it, since the gonads can nearly fill a tile but still leave jelly around them. I keep the litTiles of at least 24 check, so a texture that passes by going mostly dark fails. The mean needs std::accumulate, so I include numeric.